When the print preview finishes laying out a document, the pages on screen should each show their number in the whole document, as the printed pages do. Today they apparently stay unnumbered after completion. Numbered pages on screen matter so the preview matches the printout.

In PrintPreview::booksProgressed, the final pass calls showParts with the complete parts first and only afterwards sets m_layout to Layout::Complete. showParts probably decides from m_layout whether the document's length is known and only then hands the strip its total through setTotal. Because the flag flips one step too late, the last call still looks like an unfinished layout, and nothing calls showParts again, since the book is disconnected and deleted right after. My fix is to set m_layout to Complete before showParts when the book is complete. I prefer that to a separate setTotal call in booksProgressed, so showParts stays the one place that numbers pages. Settled parts during an unfinished layout stay unnumbered, because their total is not known yet.

A test has to read the strip's total, so PageStrip needs a const total() accessor that returns m_total. In the headless preview test, once the state is Complete, the strip's total should equal preview->pageCount(). The preview benchmark can also save a fitPage screenshot, so the number at the foot of a page can be checked by eye.